The main-window tests find out that the reader has answered by polling the link's response-kind field until it reads ACK. The link is being reworked so that only the ACK or NACK answering the request actually sent is kept, and that field is going away. These tests need another way to confirm that the simulated reader's answers have arrived and been handled. Separately, when the "no answer" timeout test fails, its output should show the whole handler log.

Today the buzzer (MnSetBuz1), restart (MnRestart) and ROM-version (MnGetRomVer) tests use QTRY_COMPARE on Link()->RespKind against rkAck. They do this so the next assertion, or the next command, only runs after the reader's answer has been dispatched. Once the dispatcher keeps only answers to the request in flight, RespKind no longer describes what came in, and the dispatcher tests stop checking it. An unasked ACK changes nothing a later request reads. I could read LastFrame's status byte, as one link test now does, but that only proves something was kept. It says nothing about whether the reader has finished sending. What these tests really want is "everything the simulated reader was set up to send has been taken". So I'll ask the rig that directly with a check that returns true once the answers are consumed. If the rig doesn't have such a check yet, it needs one, probably one that waits in the event loop the way QTRY does.

The assertions that follow stay as they are: the handler log contains no ModeSet_CMD, fReadModeFirst becomes 1, and the window is enabled again. In the timeout test, the quit to reader 5 goes unanswered and the log should hold only "レスポンス待ち　タイムオーバー". I'll compare the log joined with " | " against that one string. If extra lines sneak in, the failure message then shows them all, instead of a list comparison that mostly reports a size mismatch.